Saving from a document window does not behave like saving from the command line. The window replaces the file with a new one, so a file that belongs to another user, has particular permissions, or has other hard links can come out of a save with a different owner, or with its other names still holding the old content. Saving from the window should keep the file's owner, permissions and links, exactly as the command line does. A failure part way must still leave the old file whole. The messages should name the cause in plain words, such as a full disk.

Today `DocumentController::saveTo` builds a `QSaveFile` for the path, or takes one from `saveFileFactory_` in tests. It writes the bytes in a loop that stops on an error or on no progress, and then calls `commit()`. `QSaveFile` writes a new file beside the old one and renames it over the name. That keeps a failed save from leaving a mixed file. But the name then points at a new inode, so any other hard link keeps the old bytes, and the owner of the new file is whoever ran the program. The command line's `FileAccess::writeAtomically` now goes through the shared `SafeSave` code, which keeps owner, permissions and links. So the window is the one place that still saves the old way.

I could make `QSaveFile` behave better by adding chown and chmod calls after the commit. That would still break hard links, and it would mean keeping two ways of saving. Instead I call `SafeSave::save` with the path encoded through `QFile::encodeName`, the bytes, and a `saveOptions_` member. That gives the window the same guarantees and the same handling of interruption as the command line. The test seam moves with it: `setSaveFileFactory` and the `QSaveFile` forward declaration give way to `setSaveWriteHook`, which stores a `SafeSave::WriteHook` in `saveOptions_`. The header comment should then talk about safe saves rather than atomic ones. The bench's save step can also use `SafeSave::save` and drop `QSaveFile`.

The user-facing reasons used to come from the window's own checks on the folder and file after a failed open. Now they come from `SafeSave::Error::kind`, through a small `saveFailureReason` helper. A missing folder and a folder without write permission name the folder, taken as the file name of `error.path`. I am assuming `SafeSave` puts the folder's path there for those two kinds; that needs a look. A read-only file and an operation that is not permitted share the "locked" wording. Anything else falls back to "The file could not be written:" followed by the error's own `reason()`. The old detail passed Qt's `errorString()` through, so a full disk read "No space left on device"; it will now read whatever `SafeSave` says.

In the tests, the failing `QSaveFile` subclass becomes a write hook. It accepts a budget of bytes, then sets `errno` to `ENOSPC` and returns -1. The half-way test should still check that the old bytes and the folder listing are unchanged. It should pin the exact detail, "The file could not be written: the disk is full.", and check that a later save with the hook cleared succeeds. A root-only test should hand the file to uid and gid 65534 with mode 0640, save, and check that owner, mode and link count survive. Linked names should also keep the old content after a failure part way.